Calls into the Postfix module manager pass bare booleans such as loadModules(false), storeModules(false), addModule(info, true) and hasModule(..., boost::logic::indeterminate). A reader cannot tell what these mean without opening the header. One caller already keeps its own private names, so the same argument is spelled differently across the code. The calls in this file should say what they ask for, using the same named arguments everywhere. Behaviour must stay exactly as it is.

In this file, checkEnablePostfixModules, checkDisablePostfixModules, enableSubmission and disableSubmission all call loadModules(false), meaning read the files once per run. storeAndNeedReload and the submission commands call storeModules(false), which writes only what changed. enableSubmission also looks up the submission service with an indeterminate tribool, meaning either file, and adds it with true, meaning into master.cf. Each of these bool literals carries one of two opposite meanings. The header's usage comment repeats the bare false calls. The setup code's master.cf changes define private FORCE_LOAD, ENABLED, DISABLED and ONLY_CHANGED in an anonymous namespace, so the vocabulary has already drifted.

I am putting shared names in the manager's own namespace, next to the class, so every caller uses the same words. The loadModules pair is RELOAD_FILES and KEEP_LOADED. The storeModules pair is WRITE_ALWAYS and WRITE_IF_CHANGED. The hasModule/getModule tribool set is IN_MASTER_CF, IN_DISABLED_FILE and IN_EITHER_FILE. The addModule pair is TO_MASTER_CF and TO_DISABLED_FILE. I could have changed the signatures to enums, which would also stop a wrong bool from compiling. That would touch every implementation and call site, so I am keeping the signatures and only naming the values. Each constant has to equal the literal it replaces: KEEP_LOADED is false, WRITE_IF_CHANGED is false, TO_MASTER_CF is true, and IN_EITHER_FILE is indeterminate.

Other places follow the same change. The setup file drops its private constants and takes using-declarations. The tests switch loadModules(true) to RELOAD_FILES and storeModules(false) to WRITE_IF_CHANGED. The header's usage comment needs rewording to match. No new behaviour needs a test. The existing module manager tests should pass unchanged, and that pass is the check that no value flipped.